The label preview tests read the PNG files that the preview writer produces, and they do it by calling cairo directly. That ties the test binary to cairo's headers and library only so it can check image dimensions and a few pixel colours. The pixel check also indexes into the surface buffer with no bounds check, so a malformed or undersized PNG could read past the data instead of failing cleanly. The tests should verify the same things, namely width, height and black corner pixels, with no cairo dependency and with a clean failure when the image cannot be read or is too small.

Right now the test opens each written PNG with cairo_image_surface_create_from_png, asserts the status is CAIRO_STATUS_SUCCESS, compares cairo's width and height to the TLabelPreviewResult, and destroys the surface by hand. The cornerBlack lambda does worse. It flushes the surface, computes a row pointer from the data pointer and the stride, reinterprets it as uint32_t, masks off alpha, and compares the result to zero. It never checks the surface status, and it never checks that x and y fall inside the image. The only reason the test includes cairo.h is these reads.

I plan to use a small test-side PNG reader declared in support/png_reader.h. Its test::ReadPng returns an optional image with Width, Height and an At(x, y) accessor. An optional fits here: the dimension test can assert has_value() with the example name attached, where before it checked the cairo status. cornerBlack can then return false when there is no image or the coordinates are out of range, so a bad PNG makes the expectation fail instead of reading stray memory. Ownership becomes automatic, so there is no destroy call left to forget. Writing a raw libpng or zlib decoder inline in the test would be more code for no gain.

The main thing to get right is what At returns. The old check masked the pixel to 24 bits, so alpha did not matter. At(x, y) == 0 matches that only if At gives RGB without alpha, or the writer always emits opaque black as zero. I still need to check that behaviour in the reader. The reader's header and source, along with the test build rules, also have to exist and link, and cairo can come out of the test target if nothing else there uses it. The test should still pin down that the PNG dimensions match the result for every example, and that the four border corners are black.